Several webservice test files each carry their own hand-written base64 encoder, and two test servers each carry their own copy of the loop that reads an HTTP request head plus its Content-Length body. These copies can drift apart and make the tests harder to read. The tests should rely on one shared implementation of each, with unchanged behaviour, including 76-character CRLF-wrapped base64 where a test needs it.

In this file, base64Lines encodes bytes three at a time from its own alphabet and appends "\r\n" each time the column count reaches 76. Another test file has base64Of, the same loop without wrapping. The two servers, RawHttpServer::handle and FaultyService::readRequest, both poll, recv into a 64 KiB buffer, find the blank line, parse "Content-Length: " and stop once the body is complete. I'll switch the base64 callers to the project's base64 encoder, which I'm probably safe to reuse from the files library. I'll move the request reading into one shared test-support helper that takes the socket, the stopping flag and an optional poll interval, so FaultyService can keep passing kPollMs.

The wrapping has to stay exactly as before. The old code adds a CRLF after every full 76-character line, including a trailing one when the length is an exact multiple of 76. Cutting the flat string into 76-character slices and adding "\r\n" whenever at + 76 <= flat.size() gives the same result, and empty input still gives an empty string. Tests should pin down that wrapped output for lengths just under, at and over a multiple of 76.

RawHttpServer used to return when stopping_ was set before each poll, so after the shared read it now checks stopping_ and returns before answering. I still need to check that the shared helper returns promptly on stop and on a closed connection, the way both old loops did.